Saving settings can silently lose them. When the disk is full, the settings file gets cut short, yet the save reports success, so the user finds their options gone or garbled on the next start. The store should never leave a damaged file behind: either the new values are written whole, or the old file stays exactly as it was and the caller gets an error that says why. A value written and then read back, in the same process or by a fresh reader, must always come back as written.

Today every write goes through QSettings. `write` checks `isWritable`, calls `setValue`, and then `commit` calls `sync` and checks `status()` for `AccessError`. `DeleteValue` does the same with `remove`. The trouble is that QSettings' own file writer can truncate the file when space runs out and still report no error. Our checks then pass, and the file on disk is short. The error message in `fail()` is also fixed text about permissions, so even a caught failure gives the wrong reason.

I'll keep QSettings only as a reader and produce the file text myself. `write` reads the current file as raw bytes, if it exists, and edits the one key with an INI-editing helper. That helper takes an optional value, so `std::nullopt` means delete and `DeleteValue` can share the same path. The result then goes through a checked writer that leaves the old file intact on failure and returns an outcome with a reason. I thought about keeping QSettings for writing and checking afterwards, for example by re-reading the file and comparing. That only detects the damage after the old contents are already gone, which is what I want to avoid. Replacing the writer is the cleaner fix. If the edited text equals the existing text, I skip the write. I still create the folder when the file is missing. A failure to open the existing file, or to write the new one, goes to `fail(reason)`, and `fail` now formats a translatable message that includes that reason.

The subtle part is the cache. QSettings keeps files it has parsed and re-reads one only when its size or modification time, to the millisecond, changes. Once we write behind its back, two writes of the same size within one millisecond would leave the store's own QSettings, and any other in the process, holding stale values. So I record the modification time before writing. If the new file's time is not later than that, I open the file and push its modification time to the old time plus 1 ms. If there was no file before, there is nothing cached to fool, so I skip this step. After that I call `settings.sync()` so our own instance picks up the file.

The typed writers now pass an explicit `QVariant`, because the parameter is an optional. The pimpl moves from a raw pointer with manual `delete` to a `std::unique_ptr` with `make_unique` and a defaulted destructor. The header's declaration of `d` probably needs to change to match. The header also needs a look to confirm `<memory>` and `<optional>` are available there. `DeleteValue` still returns early when the key is absent.

Edge cases: the file doesn't exist yet, so we write fresh text and create the directory. Deleting a key that is not present does nothing. An identical rewrite writes nothing. The `setFileTime` call is best-effort: if the open fails, I ignore it rather than fail the save, since the data itself is already written correctly.

The tests should pin down that every write is visible to the next reader. That means writing single-digit integers in a loop, so the size stays the same, and reading each back through a fresh store. It should also cover two quick writes through one store, read back after the second through that same store, and a delete followed by `ValueExists` returning false. The shared test fixture moves into a common header so the options tests and store tests use one setup.